The headless run's per-step output carries only the seven chart columns, so land use across the grid cannot be checked from it. Each line should also report how the whole grid's cells are split among land uses, and the existing chart columns must stay exactly as they are.

Each scene in this file pins the hash of its full headless output: the default run at 800 steps, the recorded run at 120 with Edit_size, CB_migrate and rb_rulette set, and the large batch at one step. Once every output line gains six land-use columns after the chart's seven, all three hashes change. Only the hash constants need updating here; names, parameters and step counts stay the same. The alternative would be to hash only the first seven fields, but then the new columns would go unchecked. So I update the stored values. The recorded-run test also compares its hash literal and line 120, so both move with it.

The risk is that updating the hashes hides a drift in the old columns. A determinism test should rebuild the seven-column text of the default run and pin its hash. It should also check that every line has 13 fields, that the header plus 800 data lines are present, and that the six land-use counts on each data line sum to 202 × 202 cells.